A JUMO setpoint write counts its passes down whether or not the device confirms the write. On a dead or closed line, the setpoint can be used up and dropped without ever reaching the controller, and nobody is told. The write also goes to every "_" signal of the JUMO bus and takes its value from the output frame. Only confirmed passes should count. Repeated failures should show up in the journal and on the page, and so should a late arrival. The write should target the setpoint signal alone.

Today TBusState holds SetpointPending and WritePassesLeft next to a private mutex. The control thread calls ArmSetpointWrite, which sets the count and raises the flag under the lock. On each write pass, bus thread A calls TakeWritePass, which decrements the count and clears the flag once nothing is left. The shared lock only ensures that the end of one task never clears the next. Nothing in this knows whether the pass reached the device, so a pass that fails still counts as used. The state also carries no value, so the write reads whatever the output frame holds at that moment. I want the armed write to carry its own value, to count down only on a confirmed pass, to count failures, and to give one piece of news at the tenth unconfirmed pass, plus another when a later pass is confirmed. It also needs a flag for the page that survives re-arming until a write is actually confirmed.

That is too much bookkeeping to keep as loose atomics on the state struct. I am moving it into its own object, so it can be tested without a line. The journal side becomes a callback on the state, set once by the setpoint task, which probably keeps this struct free of eventlog details. The mutex goes away from here and the locking probably moves with the logic. Bus thread A must use the new due/pass-written calls and write only "_PLSZ". An armed setpoint should still go out after a stop. HardWriteOff must keep the write pending without counting down, and an emulated JUMO still uses its passes up without writing. The existing tests that set the fields directly must arm through the new object instead. Tests should pin down the pass counts for MaxWriteCount values of 5, 0 and -1. They should also check that only "_PLSZ" is written, that the news comes once, that the late-confirmation news fires, and that the flag persists across re-arming.